Page progress is reported through several separate shapes: workbook writes take a done/total callback, viewer printing takes another, and the print windows use their own progress class. Every place that shows progress has to adapt to each one. One shared progress interface should serve workbook writes too.

Right now WorkbookProgressScope holds a WorkbookProgress, which is a std::function<bool(int, int)>, by value. pageWritten calls it for each page and throws WorkbookStopped when it returns false. The report viewer has its own PrintProgress function alias, and the terminal and window front ends derive from print::PrintProgress. As a result, a caller that already owns a progress object has to wrap it in a lambda just to hand it to the scope. Since util::Progress is becoming the single interface, I'll have the scope take a util::Progress* instead. A plain pointer keeps the scope cheap, because it is only a stack guard, and it lets null mean "count nothing". The catch is lifetime: the scope no longer owns what it reports to, so the header comment must say the progress has to outlive the scope.

The implementation needs matching edits. The null check becomes a comparison against nullptr. Stopping now happens when advance(done, total) returns false, and that still throws WorkbookStopped. The change also touches the callers. The viewer's progress lambda, the terminal and window classes, and probably each site that builds a scope need updating. Tests should cover these cases: a null progress writes every page and doesn't throw; advance receives each page's done and total; a false return throws WorkbookStopped; nested scopes report to the innermost and restore the outer one on exit.